Windows-only code converts between UTF-8 strings and wide strings with its own helpers, while the rest of the project already has shared UTF-8 conversion. Having two conversions risks environment values, host names, paths, window texts and error messages treating supplementary-plane characters or lone surrogates differently. All Windows code should use the one shared conversion.

Right now `Env` widens the variable name with `ZELKUtil::Windows::Widen` and narrows the value with `Windows::Narrow`, and `HostName` narrows the `GetComputerNameW` result the same way. The Windows smoke test already checks the shared `WideToUtf8` on its own: a lone high surrogate comes out as one replacement character. The Windows pair may not follow exactly the same rules, so the same text could be converted differently depending on which helper a call site uses. That is the reason to standardise on the portable `Utf8ToWide`/`WideToUtf8` from `platform/utf8.h`, and not to keep the Windows helpers and try to prove they match. The buffer handling in `Env` stays as it is: it sizes with a first call, then resizes to `length` or to empty. Only the conversion calls change.

This file keeps including `platform/windows/text_conversion.h`. Whether anything here still needs it has to be checked, and across the project things like `ErrorFromSystemCode` still come from there. The same switch applies to the update form, the demo side panel and package path, the process service, and the test helper program, whose `using` declaration changes to match. I still need to decide whether `Widen`/`Narrow` can be deleted afterwards. The UTF-16 smoke test should round-trip é plus an emoji through the shared pair, expect a single surrogate pair for the emoji, and expect a lone surrogate to become U+FFFD.